Today the main window has a working editor only for the WeChat page. Every other page type gets a blank tab, so choosing one of those pages on the home page opens an editor with nothing in it. Each page type should open its own editor. Starting the app must not get slower because of this: an editor should only cost time once its page is actually opened. The emoji picker should put text into the editor of the page being shown. When the user switches to a different page, dialogs left open by the previous page's editor should close.

At present MainForm::buildTabs walks a hard-coded list of 25 tab titles. It puts a scroll area holding a WeChatTab into the first tab and a bare QWidget into each of the rest. connectHandlers then wires that one weChat_ object's signals (composed, emojiRequested, itemEditRequested, addUserRequested) to the form and to EditorWindows. firstShown, triggered from showEvent, seeds the WeChat notice combo and the two packet-box placeholder hints. EditorWindows is handed the binder, and apparently uses it to find the field the emoji picker writes into. Every part of this assumes the WeChat page is the only editor, which is why the other tabs are empty.

My plan is to describe each tab as an entry that carries a title and a factory producing an EditorTab from the session and binder. I'll rely on a shared EditorTab base that exposes composed, emojiRequested, emojiField(target) and closeWindows(). MainForm would then hold a vector of built tabs, one slot per entry, all starting as null. Each tab widget starts as an empty scroll area. tab(index) builds the editor the first time that index is asked for, sets it into its scroll area, and connects it. I considered building every editor up front, but that spends start-up time on pages the user may never open. I also considered keeping a typed member per page, but that grows MainForm with every new page, and the entry table avoids that.

Page types do not map onto tab indices one to one; the titles already show merged tabs such as "3/4" and "10/11". So I'll look up screen::pageInfo(pageType)->editorTab instead of computing an index. currentTab() can then answer "which editor is live" from session_.workspace.pageType. EditorWindows takes a callback that calls currentTab()->emojiField(target), so it no longer needs the binder. The WeChat-specific item and user editor hookups, and the first-shown hints, probably belong inside the WeChat tab itself now. They have to be moved before I remove them here, and I still need to check where they end up.

ShellWindow::choosePage calls prepareEditor(pageType) before switchPage runs. That way the editor already exists by the time switching shows it. prepareEditor returns early when the page info is missing or the page is unchanged. Otherwise it closes the windows of every built tab and closes the emoji picker, so nothing bound to the old page stays open. As a fallback for tabs shown without going through choosePage, such as a scene being opened or a test, I'll connect QTabWidget::currentChanged to tab(index). That connection has to come after tabs_ is sized. Adding the first tab can fire currentChanged, and tab() would otherwise index into an empty vector.

Edge cases: tab() returns nullptr for an out-of-range index and for an entry whose factory is null. currentTab() returns nullptr when the page info is absent or its editorTab is negative or past the end. The emoji callback has to tolerate that null, and EditorWindows needs a check that it does. Each scroller gets a name derived from its index instead of the old single "_weChatScroller", so anything that looked up that old name needs a look. The button wiring moves to binder_.onClicked, which replaces the free helper that widget_lookup.h provided.

Tests should pin down the following. No editor is built at construction. Choosing a page builds exactly its mapped tab, and choosing it again does not rebuild it. Switching pages calls closeWindows on the built tabs and closes the emoji picker, while re-choosing the current page does neither. Selecting a tab index directly builds it. The emoji callback resolves the field from the current page's editor and yields null for unmapped pages. The WeChat placeholders and notice selection should still appear once that page is opened.